When a dialog refuses an input while the message window is open, the message box can go behind the message window. New error lines raise that window over the box, so the box looks lost while it still blocks the program. After the box is answered, the dialog that asked does not always get keyboard focus back. Sometimes no window of the program is active at all. A message box should stay the active, foremost window until it is answered. Windows that come forward on their own should stay behind it. Once the box closes, the dialog that was waiting should take the keys again.

Today `Show` builds a `QMessageBox` whose parent is `QApplication::activeWindow()` and calls `exec()`. The active window can be the message window, for example when the user last clicked it. The box is then owned by the wrong window. When it closes, the dialog waiting for the answer does not get the keys back, and on some platforms closing the box leaves no window active at all. Separately, `CMessageWnd` calls `raise()` once per burst whenever a notice or problem arrives. Lines keep coming while a box is up, so the message window jumps in front of the box.

The fix has three parts. First, I pick the owner as `QApplication::activeModalWidget()` when one exists, falling back to the active window, because the modal dialog is what waits for the answer. Second, I set the box to `Qt::ApplicationModal` whatever its owner is. Third, after `exec()` I call `activateWindow()` on the owner if it still exists and is visible. I hold the owner in a `QPointer` because it could be destroyed while the box runs its event loop.

To keep the message window behind the box, I keep a list of open boxes in `QPointer`s, latest last, in a function-local static. A guard object removes the box on every exit from `Show` and also drops any pointers that have gone null. I then offer `RaiseMessageBoxes` and `RaiseBehindMessageBoxes(window)`, and the message window uses the latter instead of raising itself. Re-raising the boxes after a window comes forward is simpler than trying to stop the window from raising. Going through the list in order keeps the latest box foremost. The message window should also call `RaiseMessageBoxes` right after `show()`, since showing a hidden window brings it forward. The progress window probably needs the same treatment, which still needs a look.

A test should show the message window, open a dialog, and raise a refusal from it with the Qt message service installed. While lines keep arriving, it should check that the box is the active modal widget and the last window to come to the front. After the box is answered, the dialog should be active and its field should have focus.